Port names currently fall through to a real serial port unless they carry a UDP or NTRIP-style network prefix, so there is no way to open a port that stays entirely inside the process. We want a recognised in-process port name, so components and tests can exchange data without hardware or sockets.

CreatePortForName checks the name against a chain of HasNetPrefix tests: one branch returns a CUDPSerialPort, and names starting with "UDPSVR:" or "UDPCLI:" get a CPlainUDPPort. Anything that matches no prefix ends up as a tThreadedCommport. That means a name meant for an in-process channel would be treated as an OS device path and fail to open. The in-process port class already exists or is being written elsewhere, so here I only need to send its prefix to it. I use the class's own kPrefix constant rather than a string literal, so the factory and the port's name parsing cannot drift apart. I construct it the same way as the other ports, with owner, callback, 0, 0.

The new check goes just before the fallback. The prefix must not overlap the existing UDP prefixes, or an earlier branch would take the name first, so I need to look at kPrefix's exact value. The include for in_process_port.h also has to be added. A test should confirm that a name with this prefix produces a CInProcessPort, and that UDP names and plain device names still produce their existing types.